Reading a game that carries thousands of distinct tag names is very slow. Remembering each tag's last value for later "#" repeats appears to take time that grows with the square of the number of names. Such games should be read in roughly linear time. Behaviour must not change: names still match regardless of letter case, names containing "=" are never found, and an emptied tag still reads as "".

Today LastTagValues::Find scans values_ in a ring, starting at next_ and wrapping around. That is cheap when every game lists its tags in the same order, because the next name is usually the first one tried. But every name not yet seen makes Find walk the whole vector before Set appends it. A game with thousands of distinct tags therefore costs quadratic time. I plan to keep the fast path: first test the entry at next_ with SameText. On a miss, look the name up in an unordered_map from the lower-cased name to its entry index. next_ becomes found + 1, which may equal size(); the bounds check on the fast path covers that case. A name containing "=" is never stored, so it cannot match on the fast path, and the map is skipped for it.

The index holds positions, so Set can no longer erase an entry when it is given an empty value. Erasing would shift every later index. Instead the entry keeps an empty value, which Get already reports as "", and a later non-empty Set reuses it. The header comment, the map member and the unordered_map include change with this. LowerCase needs a look to confirm it folds exactly as SameText compares. Tests should cover: many distinct names read in linear time, lookup that ignores case, emptying a name and setting it again, and a name containing "=" that is never stored or found.